Access events that arrive in the same second are still being merged when they should not be. The current key tells events apart only by a few of their fields (code, door, in/out state, verify type), so two panels' events, or two records from one panel that differ only in card or record number, can collide, and the later one is silently dropped. An access event should count as distinct whenever any field of its record differs within its device, while a record that is sent again is still stored once. Files already upgraded must keep their rows, and attendance punches must keep their current key.

The schema steps end at version 8. Version 7 keyed access events by code, door, state and verify type, presumably together with the person and the second. That key holds the device only when the event is nameless, and it ignores fields the panel sends that are never stored as columns, such as a record number. Adding more columns to the key does not solve this, because the set of fields a record carries is open-ended and most of them are not kept. Instead, the access-event code now computes a stable 64-bit hash over every field of the record except the time. I will add a version 9 step that, for both vantic_transaction and vantic_unregister, adds an event_hash BIGINT column and drops the old _event index with IF EXISTS. It then recreates that index as a unique one on (punch_time, terminal_sn, event_hash), restricted to rows where event_hash is not NULL.

Existing rows cannot be given a hash, because only some of their fields were stored. They keep event_hash NULL and so fall outside the unique index. A resend of one of them must still be recognised, so I add a plain index on (terminal_sn, punch_time, emp_code) limited to rows where the hash is NULL and purpose = 9. The store code uses that index to look such a row up under its old key and device. New rows always carry a hash, so they never enter this index. Attendance punches are not purpose 9, and their own key stays as it is.

The rest of the work is bookkeeping: raise kSchemaVersion to 9, append the step to kSteps, and update the static_assert. PunchRow also needs the new field. A test should upgrade an old file and insert access events in one second, covering two hashes on one device, the same hash on a second device, and a negative hash. Inserting them twice should keep each exactly once, and the rows that were already there should remain.